In the channel grid, pressing the mouse on a cell opens its editor at once. A drag across several cells therefore starts editing the first cell instead of selecting a block. Dragging over ordinary cells should select them and open no editor. A plain click, meaning the button goes down and comes up on the same cell, should still open that cell's editor as it does today.

Today gvDataMouseDown opens an editor on the press when no Shift or Ctrl is held. It calls gvData->edit for the Rx column, or for a text column whose row has data. gvDataSelectCell also calls ShowCellEditor whenever the selection moves without a modifier. During a drag, both fire before the user's intent is known. The viewport event filter only passes events to rowHeaderMouse, which handles just the "No." column and ignores presses elsewhere. So I will broaden that handler into gridMouse. On a left press on a non-"No." cell it records whether a plain press is in progress (m_cellPressed, false when Shift or Ctrl is held) and which cell was hit. It returns false so the view still does its own drag selection. On left release, if a press was pending and the release lands on that same cell, it opens the editor. The open logic moves out of gvDataMouseDown into openClickedCell, and the mouse-down handler only syncs the current channel. gvDataSelectCell must also skip ShowCellEditor while the button is down. That is why extendingSelection becomes a static member: gridMouse needs it.

A persistent index keeps the pressed cell valid if the model changes during the press. The test should drag from Tx on row 1 to Power on row 3. It should check that 15 indexes are selected, including the hidden TX Stop, and that no line edit, persistent editor or cxPower combo is open. Then a click on that same cell should produce cxPower.